When the question entry window closes, or the teacher picks 打开 or 新建, the window only asks about unsaved changes in its own bound document. A worksheet the teacher opened and edited through Writer's own menus gets closed silently, and its edits are lost. The window should ask about every such document, as Word does before it quits.

Today mayDropTeachersDocument takes only wordActiveDocument from the bound WordDocs. It checks that one document's modified flag and puts up the save/discard/cancel box. After that, OfficeConnection::shutdown closes every component, and it first clears the modified flag on each one. So a second document the teacher opened in the same Writer is never asked about, and its changes are thrown away.

To fix this, the asking has to see every document in the instance, not just the bound one. I'll add a query on WordApp that lists each model the desktop holds. The current component comes first, and the rest come from getComponents, skipping any duplicates. If the instance isn't started, the list is empty, and if a UNO call fails, an empty list is returned.

The window then hands the whole job to a shared ask-to-save routine on the app, probably in UnsavedChanges. I'll rename the window method to mayEndEntryWriter, since it now guards the whole Writer instead of one document. shutdown should stop marking documents saved, so that a refused close leaves a document as it was.

The test should open a second worksheet in Writer, type into it, and close the window. It should check each answer in turn. Cancel keeps the window open and leaves the file unchanged. 不保存 closes the window without writing the file. 保存 writes the text to the file.